A resource description nested absurdly deep, such as a movie overlay's XML, makes TinyXML recurse until the stack runs out, and the process crashes. Such descriptions should be refused with an ordinary error that names the description, the same way other bad descriptions are reported, so that one malformed asset cannot take down the engine.

Today FMovieOverlayTemplate::movieNameOf takes only the description text. It returns an empty name for anything it cannot read, for example a non-text child of flashMovieName or input that is not XML at all. The reader has no notion of depth, so a description nested 200000 deep goes straight into TinyXML's recursive parse, and the stack overflows. For the refusal to say which description failed, the caller has to pass a label. movieNameOf therefore gains a second argument, such as "movie overlay hud", and every call site has to supply it. Videos, packages, visuals, animation banks, sound templates, play lists and dialogs are getting the same bound, so the refusal text should be identical everywhere, of the form tooDeepRefusal(name). I am putting the deep-XML generator and that expected message in one shared test support header rather than copying them into each suite.

The existing cases keep returning "" for unreadable input. Only nesting past the bound throws. The test pins down two things: it throws a std::runtime_error whose what() exactly matches the shared refusal for "movie overlay deep", and the call does not return a name.